The FTP engine only does active mode over IPv4. ConnectServer resolves a name to a single IPv4 address and accepts only "host" or "host:port". The data connection always listens and sends PORT. So a server reachable only over IPv6, or given as a bracketed IPv6 literal, cannot be used. A site marked passive still gets PORT, which fails behind NAT and firewalls. The engine should accept "[IPv6]" and "[IPv6]:port" and try each resolved address in turn. Passive sites should use EPSV and then PASV, falling back to active mode only when the server refuses both. Active mode should send EPRT on IPv6.

Today ConnectServer splits the address with a local SplitHostPort that cuts at the first colon. Any IPv6 literal therefore breaks. It resolves through ResolveHostUntil into one std::uint32_t and connects to that address alone. OpenDataPort binds a listener to the control connection's local IPv4 address and hand-formats "PORT a,b,c,d,p1,p2" from bit shifts of local.address. AcceptData then waits for the server to connect back. Nothing consults IsPassive(site), so a passive site's setting goes unused in the data path as it stands, and IPv6 cannot appear anywhere.

For the control channel I plan to use a shared SplitHostPort that understands brackets and reports a problem string. Resolution moves to ResolveHostAllUntil, and a new ConnectAny walks the resolved endpoints. Each attempt goes to ConnectOne, which publishes the socket in controlSocket, connects within the inactivity limit and reads the greeting. It returns the error number, and it also reports whether the server greeted with a refusal. That refused flag matters: if a server answered and said no, trying its other addresses only hammers the same machine, so ConnectAny stops there. When there are several addresses, each failure gets a status line so the user sees why it fell through. A stop ends the loop.

For the data channel I split the mode choice from the mechanics. OpenDataPort decides the mode. OpenActive keeps the listener logic but creates the socket with CreateTcpSocketFor(local) so the family matches the control connection. It then sends PORT or EPRT, with the formatting moved into a PassiveReply helper so it can be tested on its own. OpenPassive sends EPSV first because it works on both families, and PASV only if EPSV is refused. It then connects to the control connection's peer at the port in the reply. I use the peer rather than the address PASV names, since that address is often a private one behind NAT. ConnectPassive bounds the connect by dataConnectTimeoutMs and watches Cancel and Stop.

I could have treated any passive failure as a reason to fall back to PORT. I won't. A timeout or a 425 says nothing about whether the server supports passive mode, and falling back there would hide real network problems. So only the kRefused state, both commands answered 5xx, triggers active mode. The result is remembered in passiveCommand so later transfers skip the refused commands. ConnectServer resets it, since a reconnect may reach a different server. AcceptData keeps its existing signature. In passive mode it hands back a handle of its own to the connection already made, stored in passiveData, so callers that close the listener handle still work unchanged. Both OpenDataPort and ConnectServer clear passiveData so a stale handle cannot leak into the next transfer.

Edge cases to handle: a server that answers EPSV with 502 but takes PASV, one that refuses both, and a passive port that never accepts. The scripted server's neverAccept option fills the listen queue to produce that last case. Also IPv6 control connections in active mode, a bracketed literal without a port (the "ftp" service port, else 21), and a name with one dead address followed by a live one.

Tests should pin down the following. EPSV is tried before PASV. PORT is sent only after both are refused, and that choice sticks for the connection. The passive connect times out and is cancellable. The error text now reads "host, host:port or [IPv6]:port". A greeting refusal does not move on to the next address. The scripted server needs PASV/EPSV support with per-command toggles, and the header comments must describe both modes.